When the command-line tool fails, stderr holds only a one-line message such as "No communication response.", "Faild to open COM port." or "Failed to create the file." That line tells the user that something went wrong, but not what the tool tried. It doesn't say which port, which baud rate, or which path was the problem, so diagnosing a setup is guesswork. The first line should stay exactly as it is today, since people and scripts already know it. A second line should then state the concrete facts, such as the device path, baud rate or file path and why it failed.

Right now the failure tests for the tool compare stderr as a whole string. After a silent sensor in `monitor`, stderr must equal "No communication response.\n" exactly. A missing port must give "Faild to open COM port.\n", and a `--csv` target that is a folder must give "Failed to create the file.\n". Every test also checks exit code 1. The tool therefore emits only the bare message. These tests forbid anything more, so they have to change before the tool can say more.

The problem is that these messages hide what the user needs. "No communication response." could mean the wrong port, the wrong baud rate or an unpowered sensor. "Failed to create the file." doesn't name the file, and `--csv dir` silently becomes `dir.csv`. I want the tool to add a second line with the facts. For a missing reply: "No reply from the sensor on <device> at 57600 baud". For a port that is not there: "<path> does not exist". For a CSV target that is a directory: "<path> is a folder". The GUI side should carry the same detail text next to its existing error box strings, so the two front ends stay consistent. For the missing port, that detail also ends with a hint about plugging in the adapter.

I keep the existing first line untouched, including the "Faild" spelling. It is the established message and probably matches the GUI's string ids. Anyone grepping for it keeps working. Folding the facts into one line would break that. Another option is to write the tests against the full exact stderr. I prefer not to, because it would freeze incidental wording such as the trailing hint or punctuation.

So I'll add one small test helper that pins the parts that matter. It asserts exit code 1 and an exact first line: the first message-length-plus-one characters must be the message followed by a newline. It then requires the detail text to appear somewhere after the message, searching from the message's length onward so the message itself can never satisfy the detail check. Both assertions stream the full stderr so a failure shows what was printed. Each test site then collapses to one call.

I have to get the edge cases right. The folder detail must name the path with `.csv` appended, not the bare argument, since that is the path the tool actually tried to create. The `key` no-reply case should include the baud rate. The `monitor` silence case checks only the device part, which covers the same message prefix without duplicating it. The monitor silence test must still check that the five stdout lines and the fifteen CSV lines written before the silence survive. The pre-poll failures must still send no frames to the sensor, and the `key` usage errors keep exit code 2 with no detail requirement.

Beyond these tests, the tool's error paths need to produce the detail line. The port-open code needs to tell a nonexistent path apart from other open failures, and the file-creation code needs to report a directory. The GUI error prompts need a details channel, which the remote tests will probe. Together the tests pin down three things: the unchanged first line, exit code 1, and detail text that names the device path, baud rate or output path actually used.